Read-ahead under a sparse filter or scan bitmap wastes its effort. The cursor reports how many wanted records lie ahead, but the data file treats that number as a run of consecutive blocks. It then loads mostly records the filter hides, uses up the pool's reserve on them, and stops short of the wanted records further on. One read should reach the wanted records ahead, up to the reserve, within a bounded byte window, and load only those. Cursors that do not use a bitmap, and callers that just want a record count, should behave as they do today.

Today `GetReadAheadCount` has three paths. When a scan bitmap or the natural-order visible bitmap is in use, `BitmapReadAhead` counts set bits from the current record, giving up on a clear run longer than `ceiling / 4 + 2`. The key-list path counts listed records whose numbers run on. The index path counts entries on the current page, stopping at a record the filter hides. On the file side the result is clamped to the reserve and is probably used as a block count. For the two contiguous paths that is correct. For a bitmap it is not: five set bits spread over twenty blocks produce a read of the next five blocks, which are mostly clear ones.

So a bitmap window needs two numbers: the wanted records it holds, and the blocks from `from` through the last of them. I am turning `BitmapReadAhead` into a function that returns both, and it takes a `span` cap in blocks. A set bit whose reach, `(next - from) + 1` going forward or `(from - next) + 1` going backward, goes past `span` ends the window. `Count` still stops at `ceiling` and the gap rule still applies. Nothing is passed over when the cursor has no bitmap, so `GetReadAheadCount` alone can't carry this. I am adding `GetReadAheadSpan(ceiling, span, direction)` and `IsReadAheadWanted(record)` to the services interface. Their base versions keep today's behaviour: the count capped at the span, and every block wanted. The data file asks for the span. It caps that span at the larger of the reserve and 64 KB divided by the block size, and asks `ReadAheadWanted` block by block so the blocks it passes over are never loaded.

I am putting the shared logic in `ReadAheadWindow` and giving it a `counting` flag. When it is only counting, the bitmap span is unbounded (`numeric_limits<int32_t>::max()`) and `Span` mirrors `Count`, so `GetReadAheadCount` keeps its current meaning. Handing the file an unbounded window seems riskier than a separate counting mode, so that is how I split it. The key-list path returns `{count, count}`. The index path returns both numbers clamped by `span`, since its records follow one another. The early exits return the default `{1, 1}`.

`IsReadAheadWanted` needs the bitmap behind the last window, so I am storing it as `readAheadBits_`. That pointer can go stale. `GetReadAheadSpan` clears it before anything else, including the early `return 1` for `ceiling < 1` or `span < 1`, and sets it only for a non-counting bitmap window. `GetReadAheadCount` clears it after it counts. When the pointer is null every record is wanted, which is correct for the key-list and index paths. When it is set, a record outside `1..RecordCount()` is not wanted, which keeps `GetBit` in range.

The header needs the `TReadAheadWindow` struct and the private `ReadAheadWindow`, plus the two overrides, the member itself and `<limits>` here. The pointer refers to `scanBits_` or `visible_.Bits()`, so I still need to check that no filter rebuild runs between the span call and the reads it governs.

Tests should cover several things. `GetReadAheadCount` must return the same counts as today on sparse bitmaps. A sparse forward bitmap must give a span that ends on the last counted set bit, and a backward one must mirror it. A set bit one block past `span` must be left out. Once `ceiling` set bits are counted, the window must stop. A gap longer than `ceiling / 4 + 2` must still end the window. `IsReadAheadWanted` must be false for clear bits, zero and out-of-range records, and true everywhere after a key-list or index window. A scan through a sparse filter should load only the filtered records.